When the RT63 console saves its configuration file with real cards present, it keeps only the sections of the cards found this run. If a card is missing for a run, because it was taken out or failed to show up, its bitsync and IRIG setups vanish from the file on the next save, and they stay lost when the card comes back. A card that is absent should keep its sections exactly as they were, however many runs it misses. This should match the RT61 console, and saves made while the console runs should behave the same.

Today `SaveSetupFile` handles the configuration file in two ways. With no DLL or no cards, it hands off to `console::SaveConfigurationWithoutCards`, which leaves the file's card sections alone. With cards, it builds a fresh `SettingsText`. It sets `LastSetupFile`, adopts the rest of `[CommonArea]` from the file on disk, and writes `BITSYNC_i` and `IRIG_i` for `i` below `CardCount()`. Nothing else in the old file survives. A configuration once saved with two cards and then saved with one loses `BITSYNC_1` and `IRIG_1` for good.

One fix is to adopt each missing section from the file in this function, the way `[CommonArea]` is adopted. I would rather describe the save as data: the file, the last setup name, whether cards are present, the rendered sections of the present cards, whether every key was kept, and the names of the absent card sections. A shared `console::SaveConfiguration` then merges that with the file on disk. The RT61 side needs the same thing, with absent channels as well as absent cards. The consoles also want to take the snapshot on their own thread and hand it to a background writer. So a `ConfigurationSnapshotOf` that reads the model and returns plain data fits both needs. It also keeps the merge rules in one place. For RT63 the absent list is simple: each index from `CardCount()` up to `console::MaxCards` contributes a `BITSYNC_` and an `IRIG_` name. The loop that writes the present cards' sections moves into a local helper, so the setup-file path and the snapshot share it. Plain setup files stay as they are, just the card sections passed to `SaveSetupText`.

Edge cases need care. When `DllLoaded()` is false or `NoCards()` is true, the snapshot says cards are absent and carries only the file and the last setup name. The shared save has to treat that like the old no-cards path. A failed key still has to show up, through `allKept`. A card missing for several runs in a row must come out unchanged each time, which works only if the merge copies the old section text verbatim rather than re-rendering it.

Saving through a temporary file can leave leftovers after a crash, so loading the configuration at start-up should first clear them from its folder. That has to happen before anything in the folder is read or written. I take the folder as the file's `parent_path()`. For a bare file name that is empty, so I need to check how `RemoveLeftoverTemporaries` treats it. `SettingsFileReadable` also gains a flag, true for the configuration file. I expect it records that the file was read, so a later save can leave an unread file as it is. The positions file uses the same idea.

The test should save with two cards, after setting `Irig(1).Setup.SourceFormat` so that card's IRIG section has a distinct value. It then drops the fake to one card and saves twice. Each time it checks that `BITSYNC_1` and `IRIG_1` match the two-card text exactly and that `BITSYNC_0` is still there. The shared save may change how a protected file is handled, so the backup expectation in the existing protected-file test needs another look.